The help text for --json lists what JSON each command prints (identify, watch, history, ports, convert), but it says nothing about the instruments command. Users reading the help can't tell that instruments supports --json or what shape the output takes. The description should mention it.

The Options table holds 26 OptionInfo entries. Each has a flag, an argument name, a usage fragment and a help sentence. The help sentence for Opt::Json lists the JSON shape per command: one object of the fields for identify, one object per cycle for watch, an array of records for history, an array of devices for ports, and the temperature plus the sensor's quantity for convert. The instruments command, which lists reference instruments, probably emits an array under --json too. The sentence omits it, so the help is incomplete.

I'm only rewording the help text. I'll fold instruments into the existing "one array of" clause, since it yields an array just as history and ports do, and I'll keep convert last. The array size of 26 and the other fields stay unchanged. I still need to check that instruments really honours --json. If a test compares the help output verbatim, it should pin the new wording.